The rule for which stress-vector sizes the ply stiffness accepts (3, 4 or 6 components) is written out by hand in several entry points. So is the "Unsupported dimension in GetNyeStiffnessMatrix" message. Each copy could drift from the others, so one entry might accept a layout that another refuses, or latch different text. Every entry should apply one shared rule and one shared message.

In this file, umat_porosity refuses any ntens other than 3, 4 or 6 with its own inline test. umat_hyper does the same for the ply-constant form (np from 1 to 9) and otherwise accepts 1 to 6. The file also keeps a private copy of the unsupported_dimension string. The same test recurs in the other entries and in the adapter's refused, and the same string in the other entries. Now that the shared toplevel header defines supported_layout and unsupported_dimension, the local constant here would either shadow or clash with the header's. I remove it and call supported_layout in both places.

The behaviour must not change. umat_porosity keeps its own GetGeneralizedNyeOnAxisSC message, because only the condition is shared. umat_hyper's non-ply branch still takes 1 to 6, which is a different rule and stays inline. I need to check that this file already sees the toplevel header. A test should pin down that 3, 4 and 6 pass, that 2, 5 and 7 latch -2 in each entry with the expected text, and that nothing is written on refusal.